The console engine keeps much of its state as public data members: its model, parameter tree, audio format manager, per-channel file slots, missing-file list, unit character and current session file. Anything, tests included, can reach in and change them directly, so the engine cannot protect its threading rules or invariants. Those fields are being made private behind narrow access points. The session-controls, missing-files-dialog and desk-menu tests still reach into them directly and will stop compiling. They need to keep checking exactly what they check today, through the engine's sanctioned ways of reading and changing its state.

These tests build a ConsoleProcessor through preparedEngine() or the Rig and then touch its fields by name. preparedEngine() registers formats through formatManager. Rig::edit() renames channel 0 through model.channels. The save, open and new-session tests compare currentSessionFile, read pans through parameters and check fileSlots[n].isLoaded(). The missing-files tests count missingFiles and read fileSlots[2].path, and the desk-menu tests compare consoleUnit.serial before and after loading units. Every one of these is a public data member on the engine.

The engine is moving away from that. Its header now documents its fields with thread ownership, for example the plug-in folders, which are set on the message thread while no scan runs and are reached through setPluginFolder, getPluginFolder and the default-folder pair. Once the remaining members go private, every direct access here breaks. The sibling session-file and offline-render tests are being converted to the same kind of calls, such as consoleModel(), transport(), arrangementModel() and the insert-slot accessors, and they pull in a support header, ConsoleProbe.h. I probably want to match that header's names so the suites read alike. Whether this file needs that include, or whether the calls it uses are declared on the engine itself, still needs a look.

The mapping is mechanical. formatManager becomes audioFileFormats(), model becomes consoleModel(), currentSessionFile becomes getCurrentSessionFile(), parameters becomes parameterState(), fileSlots becomes channelFileSlots(), missingFiles becomes missingFileEntries(), and consoleUnit becomes unitCharacter(). I could add a friend declaration for the test fixture, or keep a few members public "for tests". The first ties the engine's header to test code. The second keeps the loophole the refactor is meant to close. Named accessors make every reach into engine state visible and searchable.

There are a few edge cases. edit() and preparedEngine() mutate state: the first renames a channel and the second registers formats. So consoleModel() and audioFileFormats() must hand back mutable references, not copies. Otherwise the save questions would have nothing to ask about and loading would find no formats. channelFileSlots() has to support indexing and return the real slots, because the checks run after loads and relinks and must see the live state. getCurrentSessionFile() must return the live value too. The new-session test expects it to become an empty juce::File after the reset. The failed-open test expects it to stay on the good file after a broken load.

Nothing the tests assert changes. Every expectation keeps its value: the 25.0 pan on ch3, the three and one missing entries, "Located", the serial restored by result 1000 and by the pinned recall, and the journal sizes. Only the way each value is read differs, so all of these tests should pass exactly as before. Any failure would point at an accessor that copies or reads the wrong thing.

The tests should keep pinning the same things. A save without a session file records the written file as current. Save As does not move the current file when replacement is declined, and does move it once the replacement is confirmed. A load error leaves the previous session file in place. A new session clears the file, unloads slot 0 and restores pan defaults. Locating a missing file loads its slot and sets the path. A file that is not a unit leaves the serial untouched. I also need to check that no other test files still use the old member names before the fields go private.